Line-joining logic is being gathered into one shared helper that the results table code now uses for notes. The fluid, node and pipe info text builders have their own private helper with the same name but a different separator, a lone carriage return. The two must not clash or be mistaken for each other, and the info texts must come out exactly as they do today.

Today the anonymous namespace here defines JoinLines, which joins result lines with a single carriage return. PopulateStringFluidInfo returns its output with one more '\r' on the end. PopulateStringNodeResultsInfo and PopulateStringPipeResultsInfo return it unchanged. The new shared JoinLines in the platform text-lines header is what NotesOnOneLine now calls in place of its own CRLF loop, so it probably joins with "\r\n". Whether this file pulls that header in, directly or through another include, still needs a look. If it does, two JoinLines with the same signature risk an ambiguous or surprising overload. Even if it does not, the same name with a different separator invites someone to "deduplicate" them later and quietly change the output.

Calling the shared helper here is not an option, because it would switch these texts to CRLF and change what callers and displays get. So I'm giving the local helper a name that says what it does, JoinWithCarriageReturns, and changing its three call sites. The body stays as it is. A test should check that each info string uses lone '\r' separators with no "\r\n", and that the fluid info still ends with its extra trailing '\r'. It should probably also cover the empty-list case.